The F1Q panel lights and unlights its six keys (disk, level, rate up/down, address up/down) by writing the style sheet onto each button directly. The Set, SetDialog and Quillet panels, and the shared face helpers, are all moving to one common way of putting a sheet on a widget. Left as it is, F1Q would be the odd one out: its keys would behave differently from every other panel when they are restyled. The F1Q keys should be restyled through that same shared path, with no change in how they look.

Today each of the six F1QWidget setters, from my_Style_btnDisk to my_Style_btnAddrSUB, calls setStyleSheet on its button with Series8Style::row(on). That is the same pattern the Set and SetDialog setters use now, and it is what Quillet's lightPgm, lightPvw and row reset do with their own faces. I am routing all of these through one helper from widget_show.h, so that any policy about applying a sheet lives in one place and not in dozens of one-line setters. The Quillet comment about group boxes sizing their frames when restyled after polish suggests that the way a sheet is applied matters. What the helper does beyond setting the sheet, for example whether it skips a sheet that is already in place, I still need to confirm in widget_show.h before I say anything about it.

For F1Q the change is mechanical. I include widget_show.h and replace each direct setStyleSheet call with Show::sheet(button, Series8Style::row(on)). I am not switching these keys to the Face and showFace path from panel_faces. Their look comes from Series8Style::row, and moving them would change more than this panel needs. The ui pointers are the same ones the setters use now.

I still need to check whether the flash helper in series8_flash or other callers restyle these buttons some other way that bypasses the helper. A test should show two things. First, after each setter runs with true and then with false, the button's styleSheet equals Series8Style::row for that state. Second, calling a setter twice with the same state leaves the same sheet in place.